When a buffered device control in the Win32 emulation uses a large system buffer, nothing guarantees that the buffer starts clean. If a driver reports more output than it actually wrote, whatever an earlier control left in that buffer can be copied back to the next caller. The system buffer should begin every control holding the caller's input followed by zeros. That way, one control's data can never reach another caller. The existing tests should lock this in so that it cannot regress.

The fake device node in these tests always fills the whole output length with 0x77 before it returns `information`. Because of that, no existing test can tell whether the system buffer behind a buffered control was cleared or still holds old data: the fake overwrites everything. The emulated DeviceIoControl probably handles larger transfers with a heap buffer that is reused or not zeroed, unlike the small case. I still need to look at how it allocates and reuses that buffer, and make sure it is cleared on every call and not only on first use.

To expose the problem, I'll give the fake node a setting for how much of the output it really writes, and clamp the memset to the smaller of `outLength` and that setting. The default is all ones, so every current test keeps its present behaviour. I also restore it at the end of the new test in case the node outlives that test. `std::min` needs `<algorithm>`. It may come in through another include, but that needs checking. `<vector>` is needed for the large buffers.

The test makes two calls on the same handle. The first passes 300 bytes of input and a 1000-byte output with `information` at 1000. It checks that the driver saw exactly the 300 input bytes and that the caller got 1000 bytes of 0x77. The second call sets the fake to write nothing and passes only 10 input bytes, with `information` still at 1000. The caller must then see the 10 input bytes, because a buffered control shares one buffer for input and output, followed by 990 zeros. It must see none of the earlier 0x77 and none of the earlier 300 bytes of input. The edge case this pins down is input shorter than output, with the reported length reaching past anything the driver touched.